The command tests' fake session takes queued messages and marks them sent, but it never acts as the service answering edits. As a result, edit rows written for puts and deletes stay in the outbox, and deferred follow-up work never runs. The fake session should behave like a real send where edits get answered, so the command tests see the outbox state a live session would leave.

Right now `HeldSession::next()` takes a message from the inbox, copies it, and settles it as `Settled::sent`. Nothing answers it after that. Elsewhere the sync code seems to have grown an edit sequence whose rows and chores only finish once the service answers the request. The sync manager test drops an edit while its row is still being written, then calls `run_chores()` and expects an empty outbox. That tells me the cleanup is deferred to chores. A harness that only settles will probably leave stale rows behind, or keep chores pending, which would leak into later assertions in the command tests.

My plan is to keep the `edits` pointer from `SessionEnds::handle` when the session registers, so I capture it before the handle is moved. Then `next()` will call `inbox.answered(request_id)` whenever the message is a `PutFile` or `DeleteFile`, and after that call `edits->run_chores()`, ignoring its result. Other message kinds are settled but not answered, and chores still run after every message. I'll answer immediately instead of adding a separate step to each test, because every existing caller treats a taken message as delivered. Tests that check the outbox after `next()` should then find it emptied.